The frame-stitching search is too slow on ticks that are not the usual case: the image's end has changed, nothing matches, or the user flicked. On such ticks the fast search keeps proposing places from literal comparisons row after row. Every place whose content merely repeats here and there then goes through the full, costly two-block check before it is rejected. I want these ticks to finish quickly. For any grab, the places that are accepted or rejected, and the join that is chosen, must stay exactly the same.

`Confirms` currently makes three separate passes over `s.rows` to count agreeing rows in the band, agreeing rows below it, and ink rows. It then tries an early rejection that assumes the worst case: two blocks, each `window` rows wide, made up entirely of disagreeing rows. That bound is `2 * (2 * kDisagreeShare - 3) * window`. It is loose, so a place with only a few scattered disagreeing rows almost never fails it. Such places go on to build the score prefix sum, run `TwoBlocksHold` once, rebuild `sum` as a count of disagreeing rows below the band, and run `TwoBlocksHold` a second time. Repeating content yields many such places, and nearly all of them are rejected in the end.

I plan to merge the counting into a single loop that also fills a prefix array, `count`, of rows that disagree below the band. It will live in `Scratch` so it is not reallocated. The array gives `disagreeing` as `count[n]`. A sliding pass over it gives the most disagreeing rows any one window can hold. Only disagreeing rows below the band gain anything by being set aside, and two blocks hold at most twice that window maximum and never more than `disagreeing`. So `mostAside = min(disagreeing, 2 * inWindow)` is a sound upper bound that is much tighter than `2 * window`.

The same bound allows an early check on ink. The final test is `2 * ink >= disagreeing - TwoBlocksHold(count, ...)`, and that call cannot return more than `mostAside`. So if `2 * ink < disagreeing - mostAside`, the place already fails. The last step then reuses `count` directly instead of rebuilding `sum`. Neither new early exit can reject a place the full check would accept, so results do not change. Edge cases: when `n < window` the initial value `count[min(n, window)]` covers everything and the loop does not run. When `band >= n`, `count` stays zero. My ink count becomes `rows[k] >> 1`, which equals the old masked form only if nothing but `kAgree` and `kInk` is ever set in a row byte; I will check that this holds.

In the fast search, `Candidates` falls back to `LiteralCandidates` for every key row until the grab is indexed. In the usual tick, one of the image's last few inked rows finds the place. Past those rows, continuing literally only burns budget, so I will count the key rows that try the literal route and index once the count passes a small fixed number (eight). The counter should only advance while `tick.indexed.begin < 0`, which the short-circuit order ensures. It also belongs in `FastTick`, so it resets with each tick.

The row-comparison loop for the all-columns vote branches on whether each row agrees. That outcome is exactly what varies from place to place, so the branch predicts badly. I will compute the byte arithmetically: `agree * (kAgree | kInk)` minus `kInk` when the row is also uniform. This assumes `uniform` holds 0 or 1, which I need to confirm. The other vote branch stays as it is.

Tests should check that `Confirms` gives the same verdict as before over many random row patterns, bands and windows, especially for `n` smaller than `window` and for bands covering everything. Stitching outputs on recorded sequences should be unchanged. A tick with no match should switch to indexing after the key-row limit, and the branchless row bytes should equal the old ones for every combination of agreement and uniformity.